Animated GIFs in the image viewer are played by the viewer window, not by the image control. The window has to stop the animation before every picture change, rotation or save, then restart it, and the control paints the frames over its cache itself. This is fragile and duplicated. An animated picture should play wherever the control shows it, through the same cached drawing used for repaints. It should end on its own when the picture or the drawing changes.

Today the image control draws a picture once into a cached bitmap through a temporary Canvas that is thrown away after StretchDraw. Animation is bolted on from outside. TImageBrenlow builds a TGIFPainter that composes each frame into a QImage and hands it to ShowFrame. ShowFrame keeps it in frame_, toggles WA_OpaquePaintEvent and makes paintEvent draw it instead of the cache. The picture's OnChange clears the frame and fires OnPictureChange, which the window hooks to stop the painter. Afficher, Rotation and both save paths also stop the animation, and the saves restart it.

I want the control's cache canvas to be the screen canvas. It becomes a member that lives as long as the cache, is marked as on screen, uses the window colour as its brush, and calls update() from its OnChange. A GIF drawn there then probably animates on it, and each frame shows at once. Dropping that canvas, in Invalidate or when Render builds a new one, ends the animation. So ShowFrame, frame_, OnPictureChange and all of the window's start/stop bookkeeping can go.

When the graphic lends its own pixels through Drawn, there is no canvas. The canvas must be destroyed before the bitmap it draws on. Invalidate resets canvas_ before cache_, and Render replaces canvas_ before cache_. Declaring canvas_ after cache_ makes destruction follow the same order. The GIF code likely needs its own adjustments so the painter can work on a canvas. A test should check that an animated GIF advances frames in the control, and that changing or rotating the picture stops the old animation. It should also check that saving no longer interrupts it.